The report string table only holds English text, and just two entries ("page #" and "Sheet"). Asking for any other language gets nothing back. Russian, Ukrainian, German, French, Spanish, Swedish and Czech need their own blocks so that reports show localized text in every supported language.

Right now KyRStringBlock keeps a private anonymous-namespace array, kEnglish, with entries 1828 "page #" and 1831 "Sheet", and returns it for lnEnglish. Every other language falls to the default case and gets {nullptr, 0}. So LoadString probably has nothing to use for non-English reports beyond its fallback. I'm replacing the tiny local array with full per-language tables, kKyRStringsEnglish through kKyRStringsCzech, which are defined elsewhere. That keeps this function a plain dispatch rather than embedding thousands of entries here. The default case still returns an empty block for unknown ids.

Alongside this, the header's number ranges are split into named constants: the about strings, product name and caption, version and copyright. I'm also adding CreatorCredit, which always builds the credit from English 2068 and 2069, so generated files don't vary by report language. Tests should check that each language id returns a non-empty block. They should also check that an unknown id returns {nullptr, 0} and that CreatorCredit comes out identical whatever the report language.